Closing the main window with its close box or Alt+F4 skips what Exit does: settings are not saved even with "Save Settings on Exit" checked, and the help stays open. The title also never shows which settings file is in use. Both should work as expected.

Today Exit1Click refuses during a run, saves the default settings when SaveSettingsonExit is checked (stopping if that fails), closes the help with ShowHelp(-1) and fires OnClose. The window's closeEvent only blocks closes during a run, so a close from the window system bypasses all of this. I'll move the checks into a FormCloseQuery that returns false when the window must stay open, and have Exit1Click fire OnClose only when it agrees. The window calls FormCloseQuery only for spontaneous close events, because the close that OnClose itself triggers would otherwise save a second time.

For the title I'm adding a Caption label that the window binds to its title, replacing the fixed kAppTitle set in the constructor. ShowSettingsFile writes the app title plus " - " and the file name, called at FormCreate with the default file, after LoadSettingsFile, and after SaveSettingsAs1Click only when the write succeeded. Tests should pin down that a failed save keeps the window open, a spontaneous close saves once, and a failed save-as leaves the title unchanged.